Reading the GBK-encoded text files, such as holidays.txt and the statutory holidays file, currently reaches for a global converter. The program and the standalone tools should instead get the system's code page from the Windows backend, the same way they get the clock or audio. That keeps decoding testable and lets each platform supply its own converter.

The Windows platform services today hand out a clock, audio, a launcher and window stacking, but no code page. Decoding GBK text goes through static GbkText calls elsewhere. The PlatformServices interface is gaining a pure virtual codePage(), and a free function makeSystemCodePage() is declared beside makePlatformServices(). The Windows backend therefore has to implement both or it will not link. I'll hold a WindowsCodePage member next to the clock, return it by const reference from codePage(), and have makeSystemCodePage() build a fresh WindowsCodePage. Tools like the clock tool need only the code page to read holidays.txt, so they shouldn't construct the audio and launcher just for that. The Linux backend does the same with QtCodePage.

Callers such as loadCalendar and the trading-day setup now pass the code page along, and the test uses a WindowsCodePage directly. A test should check that it is available and that GbkText encode and decode round-trip known text and bytes through it.